When the stored link choice in the settings section is "nothing chosen" (-1) or any value below it, reading and saving the settings turns it into Ethernet (0). One read-and-save round trip then silently replaces the user's "nothing chosen" state. The value should come back out as -1, and the link should still treat it as Ethernet.

Today ReadSettingsValues passes LMDRkomunikace_ItemIndex through the choice lambda, which clamps it to the range -1 … 1, and then applies std::max(0, …). Both -1 and anything below it therefore become Link 0. SaveSettingsValues writes back whatever it reads, so a program run that only reads and stores settings changes "-1" to "0" in the file. I am dropping the max and keeping the clamp, so that LMDRkomunikace_ItemIndex reads the way the other choices such as TestName and DataVersion already do. The Ethernet fallback belongs to the code that opens the link. I still need to check that every user of Link handles -1 as Ethernet and does not index with it.

The settings test currently expects Link 0 for a stored -1, so it has to change. For both -1 and -6 it should check that Link reads as -1 and that saving writes the string "-1". That pins down both the clamp and the round trip. The check for values past the last item stays as it is.